Fields can now be compared as numbers (数値比較), optionally ignoring spaces, and such fields carry a tolerance taken from the settings. The fuzzer does not know about this. It still judges every field purely as text and only honours the plain ignore-spaces mode. So its counts of differing pairs, its expected extraction results and its check of re-set grid marks no longer describe what the comparison is supposed to do. The fuzzer should judge numeric fields by their numeric difference against the tolerance. It should check that the number mark survives re-setting, and it should sometimes run with a tolerance that is not zero.

Today CheckResult and CheckExtraction decide whether a paired field differs by calling CellsDiffer on the two cell texts. The ignore-spaces argument is true only when the field's Compare equals FieldCompare::kIgnoreSpaces. CheckReGrid makes the same equality test against the grid's kIgnoreSpaces mark and also checks kNotCompared. Now that FieldCompare has number modes, including kNumberIgnoreSpaces, that equality test is wrong in two ways. A field compared as a number while ignoring spaces would be judged as if spaces mattered. And a numeric field would be judged by its text, so "1.0" against "1", or two values within the tolerance, would count as a difference the engine does not report.

I want one helper that says whether a field ignores spaces, true for either ignore-spaces mode, and a second helper that is the fuzzer's own reading of a field comparison. That second helper works like this. If IsNumberCompare holds and both cells parse with ParseDecimal, the cells differ exactly when WithinTolerance fails for the field's Tolerance. Otherwise it falls back to CellsDiffer with the space rule. ResultField now has CellsDifferInExport, which the CSV export uses, and I could call it here. But the fuzzer's value lies in restating the rule independently rather than echoing the code it checks. So I state the rule from the parsing and tolerance primitives and leave the engine to agree with it.

There are edge cases. If either side fails to parse as a number, for example an empty cell or text in a numeric column, the comparison is textual under the field's space rule. This is what I assume the engine does, and the fuzzer will tell me if it does not. I still need to look at whether ParseDecimal accepts surrounding spaces. If it does not, a number-and-ignore-spaces field with padded numbers falls to the text path, and both sides must agree on that. Keys never get a number mode: BuildFieldList passes the number mark only for non-keys. So CheckKeys needs no change. A field whose number mark is cleared in re-setting gets a zero tolerance back from SetCompareFlags, so the helper must read Tolerance only when the mode is numeric, which it does.

The tolerance defaults to zero, so number fields would only exercise exact numeric equality. I use the free high bit of the flags byte, 0x80, to set set.NumberTolerance by parsing "0.5" with ParseTolerance. Half a unit is enough to make near values such as "1" and "1.4" equal while "1" and "2" still differ. I also need to confirm that the settings' tolerance actually reaches BuildFieldList through the session. Its tolerance parameter defaults to zero, so a missed call site would silently drop the tolerance.

In CheckReGrid the mark check becomes three parts. The ignore-spaces mark must match the new helper, the not-compared mark must match NotCompared, and the kNumberCompare mark must match IsNumberCompare on the field. After that, CheckResult runs again as before, so a re-set number mark is checked end to end.

The checks have to pin down several things. Per-field and total difference counts must agree with tolerance-based judgement for numeric fields and with text judgement otherwise. An extraction by field must select exactly the pairs the helper says differ, or do not. A re-setting must carry all three marks onto the fields. Runs with and without the 0.5 tolerance should both be reachable from fuzz input.